When an analysis run starts, the first photo's first decodes pay the whole cost of getting their image memory ready. For a loupe preview at full size that is a large allocation, and it slows the first photo the user sees. The memory should be made ready in the background as the run starts, without delaying the run. A run with no photos should prepare nothing.

Today AnalysisRun starts the capture-date reading on m_reads and, when a photo first needs analysis, builds the models ahead on m_models. Nothing readies the memory the first decode will take, so the first preview decode writes those pages itself. I'll give PipelineSteps an optional hook that takes the first URL. The standard steps fill it with PhotoAnalyzer's preparation, which picks the larger of the preview and analysis needs and skips RAW files. AnalysisRun runs the hook on a new single-thread pool, m_memory, when start is called with a non-empty list and the hook is set. I'm not reusing m_reads because the preparation can take a while and the date reading must not queue behind it. m_models is also wrong, since it starts only when a photo first needs analysis, not as the run starts.

The new pool has to join the rest of the run's lifecycle. isIdle must include it. waitForDone must wait for it. Both the bounded and unbounded shutdown must close it, and the bounded result should count it. The test should hold the hook blocked and check three things. The run must still reach "finish" while the hook is blocked, and isIdle must stay false until the hook is released. Only the first URL is prepared, and never on the main thread. An empty run prepares nothing.